TIFF pictures can only be decoded whole: the reader takes the file's bytes from memory and fills a complete picture before anything else can touch it. The PNG and WebP readers are gaining the ability to pass rows on as they are finished, so colour conversion and later work can run beside the decode. TIFF should do the same, with every kind of TIFF we read. It should also be readable straight from an open file, without loading the whole file first. Pictures stored bottom-up and taller than one band must still come out the right way up.

Today the reader wraps the byte span in `MemoryStream`, and `StreamRead` copies from it with `memcpy`. There are three paths. A planar grey-with-alpha picture goes to `DecodeSeparateGreyAlpha`. A low-bit grey picture that `TIFFRGBAImageOK` rejects goes to `DecodePackedGrey`. Everything else goes through `TIFFRGBAImageGet` in bands of `kBandRows` rows. Each path calls `out.Resize` and writes BGR into `out.Row(y)`. Nothing outside learns of a row until the whole call returns, and the data must already be in memory.

Two things are wanted. The caller wants rows as they become final. Its settling sink converts to sRGB row by row on `RowsDone` and keeps only a ring of 16 row pointers, on the assumption that a decoder has at most 8 rows outstanding past the last notice. The caller also wants to read a TIFF from a `FILE*` without buffering it, because libtiff seeks around for strips and tags anyway. The row dispatch already treats TIFF as always row-readable, so every TIFF, whichever of the three paths it takes, has to work through the row path.

I'll move the body into an internal function that takes a `MemoryStream&` and a `RowSink&`. All three paths will call `sink.Begin` instead of `Resize` and `sink.Row` instead of `out.Row`. `DecodeTiffMemory` stays as it is for existing callers. It becomes a thin wrapper that uses a small sink writing straight into the `RasterImage` and ignoring `RowsDone`. For files, I could write a second set of client procs, or read the file into a vector, but the vector would defeat the purpose. Instead I'll give `MemoryStream` an optional `FILE*`. `StreamRead` keeps its bounds check against `size` and `pos`. When a file is set, it `fseeko`s to `pos` and `fread`s the clamped count. It advances `pos` by what was actually read, so a short read shows up as a short return, and a failed seek returns 0. The file entry point finds the size with `fseeko` to the end and `ftello`, and reports `kOpenFailed` if either fails. Seek and size procs can then probably stay untouched, but I still need to check them against a null `data`.

For the notices I'll add one helper that calls `RowsDone(y + 1)` after every eighth row and after the last. It runs after each row in all three paths. In the band path the rows of a band arrive together in `raster`, but they are copied to the sink one at a time, so notifying per copied row keeps the pending count within 8. To make that work I'll turn the early `continue` in the alpha branch into an if/else, so both branches reach the notice.

The bottom-up case needs care. For pictures with orientation `BOTRIGHT`, `BOTLEFT`, `RIGHTBOT` or `LEFTBOT`, libtiff flips within the rows requested. The band meant for the top output rows therefore has to be fetched with `row_offset = h - top - rows`. The current `row_offset = top` probably stacks the bands in reverse for such pictures once `h` exceeds one band. That matters more once rows are handed on in order, so I'll fix it along the way. A picture height that is not a multiple of 8 relies on the last-row notice.

Tests should check the following:
- A bottom-up TIFF taller than 64 rows decodes to the same pixels as its top-down counterpart.
- The `RowsDone` values are the multiples of 8 below `h`, followed by `h`, on all three paths, including one where `h` is not a multiple of 8.
- Decoding from a file gives bytes identical to decoding from memory.
- A truncated file fails as corrupt rather than crashing.
- Through the settling sink, colour conversion of an ICC-tagged TIFF matches the old whole-picture result.